Many tests check for an expected error with the same hand-written try/catch: call the code, FAIL if nothing is thrown, then inspect the caught TavError. The boilerplate is repeated across the suite and hides what each test asserts. We want one shared way to capture a raised error so expectations read as plain checks.

Today the overflow check in IniLibNumbers.MeasuresAndCounts loops over "32768", "1e9" and "-40000". For each one it calls ToCount inside a try, calls FAIL() with the input if no exception comes, and otherwise compares error.number() to ErrorNumber::Overflow. Other test files repeat the same pattern. Some also check source() or description(), some use ADD_FAILURE instead of FAIL. I want a small shared test header, raised_error.h. It gets test::raisedError, which runs a lambda and returns an optional-like holder of the caught TavError. It also gets test::raisedNumber, for tests that only care about the error number.

Here raisedNumber fits. The loop becomes a single EXPECT_EQ against ErrorNumber::Overflow, still streaming the offending input so a failure names it. One behaviour difference matters. FAIL() returned from the whole test, while EXPECT_EQ lets the loop go on, so every bad input is reported. The helper's result when nothing is thrown must not be equal to Overflow, or a silent success would pass. The include goes beside tav_error.h, and every test file that had the old pattern switches to the helpers.